The web viewer's main window keeps its working directory and the TEMP.CSV path as Windows-1252 strings. It also converts them by hand before opening the file. Directories whose names are not valid Windows-1252 cannot be represented, so the download file may fail to open. The window should carry real file-system paths end to end and show them as text only in messages.

Today WebMainWindow stores workingDirectory_ as a std::string. tempPath() builds the file path with joinPath(workingDirectory_, "TEMP.CSV"). startRefresh then decodes it from cp1252 and re-encodes it through QFile::encodeName before calling fopen. That round trip is lossy for names outside Windows-1252, and it mixes display text with file-system identity. The rest of the viewer (WebViewer, WebSettingsDialog, DatePickerDialog, the file helpers) is moving to a Path type at the same time. I therefore want the constructor, tempPath() and the member to take and return Path, with tempPath() using workingDirectory_ / "TEMP.CSV".

Error reporting and the worker still want strings. At those edges, namely fail(msg::CannotCreate, …), worker_->start and the close-failure branch in finishRefresh, I convert with pathText. fopen can use path.c_str() directly. joinPath and fileNameOf are probably going away, so their tests need to go too. A test should check that tempPath() ends in TEMP.CSV under the given directory. It should also check that a refresh can create the file in a directory whose name is not Windows-1252.